Each of our fuzz harnesses carries its own copy of the scratch-directory logic. That logic makes a temporary directory under /tmp, changes into it, and removes it when the process exits. The plate fuzzer has one such private copy. It should use the shared version instead, so a fix or change to scratch handling lands in one place rather than drifting between harnesses.

Today the plate fuzzer's anonymous namespace holds enterScratchDir. It calls mkdtemp on "/tmp/drelm-platefuzz-XXXXXX" and chdirs into the result, aborting with a perror message if either step fails. It keeps the path in a function-local static and registers an atexit hook that runs remove_all on it, ignoring any error_code. The same function also writes the GSLAB_NAME index file that lists the five f.* files. That second job belongs to this harness, not to scratch handling, so the two concerns are tangled. I plan to call a shared helper in a project header, drelm::fuzz::enterScratchDir, passing just the prefix "drelm-platefuzz". The file setup moves directly into LLVMFuzzerInitialize. This also lets me drop unistd.h and filesystem from this file.

The GSLAB file must still be written after the chdir, so the relative name lands inside the scratch directory. The order in LLVMFuzzerInitialize has to keep that. I still need to check that the shared helper builds the template the same way, "/tmp/<prefix>-XXXXXX", that it aborts on failure, and that it registers cleanup at exit. The build rule for this target probably needs the header's directory on its include path. A smoke test should run the fuzzer on one input and check that no drelm-platefuzz-* directory is left afterwards.